Three places each look up the user's account home directory on their own, in slightly different ways, and some use a lookup that shares static state across callers. I want one account-home lookup that all of them use, so their behaviour matches and concurrent callers don't clash.

In setup, home_folder prefers HOME when is_plain_absolute accepts it. Otherwise it calls getpwuid(getuid()) and returns pw_dir if that is also plain absolute. getpwuid returns a pointer into static storage, so two threads resolving a home at once can clobber each other. The autostart code does the same raw getpwuid call. Core's user_home_folder already uses getpwuid_r with a 16384-byte buffer and also rejects an empty pw_dir. Three copies of the same lookup have drifted apart.

Instead of patching each call to getpwuid_r, I route setup through platform::account_home(), which returns an optional string. I keep the is_plain_absolute check on its result, so setup's rule stays strict. I drop the pwd.h include here. I still need to confirm whether account_home filters out an empty directory as core's old code did, since autostart would otherwise return an empty string rather than ".". A test should cover these cases:
- HOME is unset or relative, so the account home is used.
- The account home is not plain absolute, so the result is nullopt.